When the converter stops on an exception, the console shows the library's raw text. This is text like "filesystem error: status: Permission denied [path]" or "std::bad_alloc". It doesn't say what could not be done, and any control characters in a path or argument go straight to the terminal. The message should instead say plainly what failed and where, with outside text escaped. A folder walk should also carry on past entries it cannot examine or folders it cannot search, and count them as failures rather than aborting or reporting "nothing to convert".

Today main prints e.what() after "Exiting with exception:", and the command-line parse error path prints e.what() too. For a std::filesystem::filesystem_error that text names the library call (status, create_directory, remove_all) rather than the action. A bad_alloc just prints its type name, and paths and quoted arguments are not escaped. I'll declare a single ExceptionText(const std::exception&) in this header next to CAtlExceptionText so main and the application share it. For a filesystem_error it maps the operation name to words like "examine" or "create the folder", with "use" as the fallback. It adds path1 when there is one, plus the error code's message, and passes everything through ShownText. bad_alloc becomes "not enough memory", and anything else is what() run through ShownText. A test should pin these exact strings, including an unknown operation with no path ("Cannot use: ...") and escaped control bytes.

The walk side needs state on the application. walkFailures_ counts entries that could not be examined or searched. Run seeds its failure count with it, and "No Files to convert" is only printed when there were no jobs and no walk failures. folderRun_ marks a folder run, and FailurePrefix uses it so each failure line starts with the input. Both are reset at the start of Run.